Profile records whose pictures were zlib-compressed by another program do not load reliably today. Such a record carries a "ZLIBCompress" marker, the uncompressed size, then the zlib stream, and it may be followed by an ordinary uncompressed picture. These files should load and yield the same pictures as the plain form, whoever wrote them and at whatever compression level, so records exchanged with other tools stay readable.

The existing tests cover round-tripping our own output and a golden record, but not a compressed picture produced elsewhere. In that layout the only length stored after the "ZLIBCompress\x1A" marker is the uncompressed size. The compressed byte count is not recorded, so the reader cannot slice off a fixed block. It has to let zlib consume exactly one stream and leave the stream position right after it, so that a following plain picture, here the Mark after the compressed Face, is still parsed correctly. I still need to check how the loader handles this today. Any shortcut is probably fragile: reading to end of data, guessing the packed length from what our own writer would produce, or assuming a particular compression level. I would drive inflate incrementally, stop at Z_STREAM_END, check that the output size matches the declared size, and treat a truncated or corrupt stream as a load failure.

The test builds the compressed bytes itself with compress2 at level 9, the way another writer might. It puts them between a header with 56 CRLFs of text and a plain Mark. It then asserts that loading succeeds, that Face matches the plain bytes, and that Mark survives intact. The test target must link zlib.